The HTML syntax colours in the editor are fixed values picked for a white page. On a dark desktop theme, or after the user switches themes while the program is running, several of them (the dark blue tags, the dark green attribute values, the grey comments, and others) are hard or impossible to read against the editor's background. Every syntax colour should stay readable as body text on whatever background the editor has. Each should keep its familiar hue. When the palette changes, text already on screen should be recoloured at once, without reopening the document.

Today the constructor of HtmlHighlighter sets six foreground colours into m_formats: tag, attribute name, attribute value, comment, entity and declaration. They are hard-coded QColor values, and a comment says they read well on a white editor background. The constructor also sets bold for tags and italic for comments. It never looks at the editor's palette again. Colouring is lazy: it installs an event filter on the viewport and calls colourVisibleLines on each paint. Each block's userState packs the line's end state plus something that marks it as already coloured.

So the cause is simple. The colours don't depend on the background, and no one listens for the background changing. I don't want to keep a second, hand-picked dark set. Themes aren't just light or dark, and a hand-picked set would not match whatever Base a user's theme gives. Instead I keep the white-paper colours as the reference and derive each one from the editor's QPalette::Base. The plan is to keep the hue and make the colour lighter or darker until it meets a 4.5 to 1 contrast, the level body text needs. That adjustment fits a shared helper in PaletteColours, probably PaletteColours::readable, because other widgets (the link builder's boxes, the gutter) are also being moved onto the palette. The highlighter only supplies the reference colour per Kind and kMinimumContrast.

For live changes I also install the filter on the editor itself and react to PaletteChange and ApplicationPaletteChange. Recomputing must report whether any colour actually changed. Palette events may arrive when nothing relevant differs, and recolouring the whole document for nothing is a waste. When something did change, I don't re-scan. The line states are still valid because only colours changed, not parsing. For every block with a non-negative userState I reset the colour half with packed(endOf(state), 0), so each line is coloured again lazily as it comes into view. If the editor is visible I colour the visible lines straight away, then update the viewport. Blocks with a negative state haven't been scanned yet and are left alone.

Edge cases: setColours runs in the constructor before any palette event, so the first colours already suit the starting theme. It reads m_editor's palette, which should follow the application palette because the editor doesn't set its own Base. That still needs a check in TextEditor. colourFor indexes a static array by Kind, so the array order must match the enum exactly, with kKinds entries. The bold and italic settings stay where they are.

A test should switch the application palette between a dark palette and Fusion's standard light one, the way a desktop does. For each, it should check that the editor's Base follows the theme and that every format's foreground meets WCAG contrast 4.5 or more against it. It should also check that an on-screen line's spans use the new tag colour after a repaint, and that the tag colour differs between the two themes.